Settings reads are scattered across the code as raw section/key strings, with each caller supplying its own default. Take the "Allg"/"OneInstance" check, which defaults to "1". The same key can end up with different defaults, or with typos, in different places. The single-instance check at startup should read its setting the same way as the rest of the code, from one shared definition.

Today wantsOneWindow returns true when no new instance is requested and the ini value under "Allg"/"OneInstance" reads as true. That value is read with mINI::GetINIString using a hard-coded default of "1" and then passed through mINI::IsTrue. The section, key and default live only at this call site. Other files repeat this pattern for their own keys: markup wiring, document forms, colour tools and the word loader. I am moving all of them to one typed accessor with a named key. Then the section, key name and default are defined once, and a boolean read is a single call: Setting::flag with Key::AllgOneInstance.

The behaviour must not change. The key definition has to keep "Allg", "OneInstance" and the default "1", so that a missing entry still means one window. I keep the mINI.h include for now, because this file may still use it elsewhere; that needs a look. A test should pin down three cases. A missing key gives one-window mode. An explicit "0" disables it. newInstance() still overrides the setting.